Several test files each carry their own private copies of small helpers for writing bytes to a file and reading them back. The copies have drifted: some report the failing path and some don't. Worse, a failed write inside the helper only stops the helper itself, so the test keeps running against a file that was never set up and fails later with a confusing message. I want one shared way for tests to write and read fixture files. A failed write should stop the calling test at the point of the write.

Today the begin, folder-tidy, show-list and main-window tests each define an anonymous-namespace `writeBytes` and, in most of them, a `readBytes`. `writeBytes` is a void function that calls QVERIFY (or QVERIFY2 with the path) on the open, then QCOMPARE on the written count. A failing QTest macro records the failure and returns from the function it sits in. Here that function is the helper, not the test slot, so the test goes on to call `begin` or `WriteShowList` with a fixture that is missing or incomplete. `readBytes` returns the contents, or the marker `<missing>` when the file can't be opened, so a comparison against it fails visibly.

I want a single support header, `support/testfiles.h`, with `TestFiles::write` and `TestFiles::read`. `write` returns a bool instead of asserting, so every call site in a test slot wraps it in QVERIFY and the failure returns from the test slot itself. I considered keeping a void helper and checking `QTest::currentTestFailed()` after each call, but making the result a plain value is simpler and reads clearly where it's used. `read` probably keeps the `<missing>` behaviour so the existing QCOMPAREs still give useful output.

Two call sites sit inside helpers that return a value: `tidyWithList` returns a `FolderTidy::Result` and `makeShow` returns a path, so QVERIFY can't be used there. In those I call `QTest::qFail` with a message and the current file and line, then carry on and return as before. The failure is still recorded against the test even though the helper continues. The QVERIFY2 variants used to print the path; the shared version loses that unless `write` reports it somehow, which is worth a look. Writing an empty byte array (the "empty" begin case and the SHOW.SHW marker) must count as success, so `write` has to treat a zero-length write equal to the size as true. In the main-window test I also move the stray `shell/folderlist.h` include up into the project include block while I'm there.

No behaviour under test changes, so the existing tests are the check. The begin expectations on `vosk.ini` contents, the show-list CRLF and backup bytes, and the folder-tidy moves into Back must all still pass unchanged. Other test files may hold similar copies and still need a look.